When a stored report note's text is literally "False", the note editor opened by the Note action probably does not show that text as it is stored. A note should always appear exactly as saved, whatever words it contains, so users can see and edit it.

The Note action reads the stored text from Rep_notes for the organization's INN, the year and the report, and puts it into the editor's note field. Ordinary notes like "Другой журнал" show correctly. I suspect the read goes through a generic value conversion that treats a string such as "False" as a boolean, so the field comes up empty or altered instead of showing the word. I still need to find the exact spot. The fix I want is to take rep_text as plain text all the way to edNote, rather than special-casing the word "False". Special-casing would leave "True", "0" and similar values open to the same problem, so I should check those paths too.

The test sets rep_text to 'False' for rep_id 2 of this INN, triggers actNote, and captures edNote's text in the modal handler. It rejects the dialog so nothing is written back, then compares the captured text to "False". I place it before the empty-text case so the later save checks still run on their own.